A part writer's file write is defined twice: once for the write done on the caller's thread and once for the write handed to the blocking pool. The two can drift apart, so the same part could be written differently depending on where it runs. Both paths should make exactly the same file call, with the same handle and bytes, and fail the same way when it throws.

In `write_now`, a poisoned writer returns `s.error` at once. Otherwise, when `s.on_pool()` is false, it calls `write_here(s, bytes)`, which calls `s.work.files->write(s.handle, bytes)` itself. On the pool branch it builds a lambda capturing `files`, `handle` and `bytes` and passes it to `run_blocking`. So the write is spelled out in two places. I'll build that one lambda before the branch and make `write_here` a template that takes the callable by reference and only times and runs it. Exceptions are still caught, and an empty optional still means the same thing as a lost pool job. Keeping the lambda ahead of any `co_await` still respects the g++ 12 note. Building it on the inline path too costs nothing, because it only holds two pointers and a `string_view`: `handle` points into `s`, `files` is copied from `s.work.files`, and `bytes` points into bytes the caller keeps alive.

The caller that builds `FileWork` moves to designated initializers and no longer passes `SLOW_WRITE`. I still need to check how that field is now set and whether anything else reads it. A test should pin down three things. On both paths, `files->write` gets the same handle and bytes. A throwing write ends the same way on either path. A failed writer never calls `write` again.